Opening a file read-only fails on systems that have no /proc, such as some containers, BSDs and macOS. The HDF5 library is handed the open descriptor's name under /proc, and when that name doesn't exist it cannot open anything, so every valid file is rejected. When /proc is missing, the opener should fall back to opening the file by its own path, and error messages should still report the path the user gave.

Right now open_file checks the path through RegularFile, which opens without blocking and accepts only a regular file, and then runs check_group_heaps on that descriptor. After that it always passes rf.fd_path() to H5Fopen. The name under /proc makes the library reopen the exact file that was checked. When /proc isn't mounted that name doesn't exist, H5Fopen fails, and the user gets a confusing error that names their path, because the rewrite loop turns the descriptor path back into it. The fix is to test the descriptor path with access(F_OK) and use it only when it exists, falling back to `path` otherwise. I'd rather probe up front than retry after a failed H5Fopen, because a retry would also fire on files that are simply corrupt and would stack HDF5 errors. The fallback gives up the guarantee that no other file can be swapped in between the check and the open. The comment says nothing can be swapped in between the check and the library's open. I need to confirm that comparison exists and covers this case, and update the comment to say so.

The reason-rewriting loop should run only when by_fd differs from path. When they are equal, replacing path with itself is pointless, and skipping it keeps the find/advance arithmetic clear. The access call needs unistd.h. A test should open a valid file both with and without a working fd path, and should check that a failing open reports the user's path and never a /proc name.